The DataControl tests and the Database tests each declare a connection-name constant with the same identifier, `kConn`, in an anonymous namespace, with different values ("dctest" and "dbtest"). They build fine as separate translation units, but probably break when sources are combined into one unit, as a unity-style build does: the two definitions collide. The goal is for the test sources to build together without name clashes, with every test behaving exactly as before. Each suite must keep its own connection name so the suites never share or close each other's database connection.

Right now the DataControl fixture opens its database under `kConn`, which it defines as "dctest" in an anonymous namespace. It passes that name to `platform::openDatabase` and `platform::closeDatabase` in `SetUp` and `TearDown`, and to `setConnection` on the fixture's `data` and on the extra `DataControl other` instances some tests create. The test that reopens the connection after closing it uses the same name too. The Database test file does the same thing with its own `kConn`, set to "dbtest".

An anonymous namespace only makes a name unique per translation unit. If both files end up in one unit, which is probably what a combined build does, the two `kConn` definitions are redefinitions of one name in the same unnamed namespace, and compilation fails. The cards source has the same kind of problem with `kAttenzione`. My guess is that it collides with a same-named constant in another source, though I still need to check which one.

I could wrap each file's helpers in a named namespace, or turn the name into a static member of each fixture. Both would work, but they restructure more than the problem calls for. Renaming each constant after its suite, to `kDcConn` here and `kDbConn` in the Database tests, is the smallest change that removes the clash, and every use site stays readable. The string values stay "dctest" and "dbtest". That part matters: if the two suites shared a connection name, a `closeDatabase` in one fixture's `TearDown` could remove the connection the other suite relies on when both run in one process.

Every use of the old name in this file has to change in step: `SetUp`, `TearDown`, the `other` controls in the elsewhere-changed-rows, find-isolation and long-query tests, and the close-and-reopen loop. Missing one would fail to compile, so nothing can slip through unnoticed. In the cards source, the simplest fix is to drop the `kAttenzione` constant and use the "Attenzione" literal at its three call sites, so the messages shown stay exactly the same.

No new test is needed, because behaviour does not change. What pins the change down is the existing DataControl and Database suites: they should still pass, and they should also compile when their sources are built together. The tests that open a second `DataControl` on the same connection, and the one that closes and reopens the database, exercise the renamed constant most directly, so I'll watch those in particular.